The PNG decoding source does not follow one consistent layout. Some functions sit entirely on one line, several conditions, ternaries and error calls run past the width the rest of the project keeps to, and wrapped argument lists break at odd points. The formatter's current settings would rewrite this file, so every unrelated edit to it brings layout noise into review. Please bring the file in line with the project's formatting rules so that running the formatter changes nothing. Decoding behaviour, error numbers and error arguments must stay exactly as they are.

This file holds the PNG decode path. `PngDecoder::decode` reads the chunks, checks the header dimensions against `limits`, picks a pixel layout, checks the byte budgets, and then unfilters and converts each row of each pass. Everything works. The trouble is how the code is laid out. `fail` and `megabytes` are one-line functions, `passSize` returns a single long ternary, and the dimension check puts four comparisons and a four-argument `fail` call on lines that are too wide. Several `if` statements keep their `fail` call on the same line even when that pushes the line past the limit.

The cause is that the formatting rules no longer allow short functions on one line, and the column limit is narrower than this code was written to. The neighbouring files are being brought to the same rules at the same time, including the inflater, the chunk reader and the row converter. If I leave this file out, the formatter's output and the checked-in text keep disagreeing. I do not want to tune the rules around this one file, because the aim is a single style across the whole decoder.

I will do this only by running the project's formatter. Hand-wrapping would tempt me into small tidy-ups as well, and I want this to be a change a reviewer can confirm has no semantic effect. So `fail` and `megabytes` get braced bodies on their own lines, and `passSize` breaks its ternary with the `?` and `:` leading their lines. The width check wraps after the `||` before the height test. Its argument list re-wraps so that `QString::number(limits.maxWidth)` and `QString::number(limits.maxHeight)` share a line. Both the `TooManyBytes` check on `imageBytes` and the `BadFilter` check inside the row loop move their `fail` call onto an indented second line. The assignment of `out` from `image.scanLine(...)` breaks after the `=`. Short `if` statements that still fit on one line stay that way, which is how the formatter treats them in the other files too.

The risky spots are the ones where wrapping could hide a slip. In the `TooLarge` call the arguments must stay in the order width, height, maxWidth, maxHeight, since the message depends on their position. In `BadFilter`, `rowNumber + 1` must remain the second argument. The `passSize` ternary has to keep its guard `size > std::uint64_t(origin)` and its zero fallback. The `out` expression must keep `std::size_t(p.x0) * pixelBytes` added to the scanline pointer and not bound to some other part. I will read each of these after formatting, not trust the tool blindly.

Nothing else in this file needs to change. `filteredSize`, the layout selection and the pass loop keep their logic. Any other sources under the same rules that the formatter still rewrites should get the same treatment, but whether any remain needs a look.

For verification I want no new tests, only the existing ones passing unchanged. They should cover oversized dimensions, the byte limits, a bad filter byte with its row number, and interlaced images through every pass. A useful extra check is that running the formatter over this file leaves it byte-for-byte unchanged, so the layout cannot drift again unnoticed.